Asking for a discovery report with -d over an existing report can lose the old report or leave a broken one in its place. When every backup name for the old file is taken, the utility deletes the old report before the tool even runs. When the tool fails after writing part of a file, that fragment stays and the good old report is thrown away. The old report should survive any failed or impossible run, and when it cannot be moved aside the user should be told and no new report attempted.

Today KeepAside tries report.xml.previous, then previous1 up to previous99, skipping names for which FileExists is true. On the first name it tries, it renames the report there; if that rename fails, it breaks out of the loop. After the loop it removes the report and returns "". So with all hundred names taken, the user's old report is deleted outright. A dangling symbolic link at one of those names probably fails FileExists, so the rename would go onto the link's name and replace it; I want a link, even a dangling one, to count as taken, using platform::IsLink. After the tool runs, WriteDiscoveryReport keys the restore on FileExists(report). A tool that fails after writing a first line therefore counts as having left a report: the kept copy is removed and the fragment stays.

I am changing KeepAside to return std::optional<std::string>. An empty string means there was nothing to move, a name means where the report went, and nullopt means it could not be moved. In the nullopt case the old file stays where it is, and WriteDiscoveryReport prints a new message, kReportNotMovedAside, both to the console and through run.ui.Error, then returns ExitCode::kFailed before any tool writes to the report. Deleting the report, as now, is the wrong choice: the only aim is to avoid passing an old file off as new, and refusing to run achieves that without losing data. A failed rename now moves on to the next name instead of giving up. The restore step keys on `written` instead of existence. On failure it first removes whatever the tool left, then renames the kept copy back.

Edge cases include a stale report.xml.previous from an earlier run, where the report must go to previous1 and come back, leaving the stale file alone. Others are a partial write, and a silent run (-s), which must not echo the error.

The simulator needs a user_report_partial fault that writes a first line and then fails, carried through the SimFaults config round trip. The tests pin down several things. The old report keeps its text "old" in every failing case. No .previous1 is left behind. With all names taken, the error appears twice in the output and once in the log, is absent under -s, and only the discovery call reaches the tool. The fault matrix gains rows for all names taken and for a dangling link, skipped on Wine.